The test terminal's child processes inherit whatever signal dispositions and mask the test runner happened to have. When the tests are run as a script's background job, SIGINT is ignored, so cases that check Ctrl+C behave differently than in a real terminal. Separately, a Ctrl key sent right after the program pops its keyboard protocol can still arrive in the old encoding. The harness should behave like a real terminal in both respects.

In the forked child of Start, after login_tty, execve runs immediately. Ignored signals and the blocked mask survive exec, so the program under test starts with SIGINT ignored whenever the runner was started as a script's background job, and Ctrl+C cases fail for reasons unrelated to the program. A real terminal starts its shell with every signal at its default and nothing blocked. So before execve I reset every signal from 1 up to NSIG to SIG_DFL and set an empty mask with sigprocmask. A case that really wants a signal ignored can set that up itself in a launcher, which keeps the intent explicit. Resetting every number is harmless: signal() fails quietly on SIGKILL and SIGSTOP.

TypeCtrl currently reads KittyFlags() and then calls Type as two separate steps. Between them, the read loop can process a protocol pop and the emulator's reply, so a key encoded under the pushed flags gets sent after the program has already left that protocol. A terminal encodes and sends in one step. So I take mutex_, read the flags through KittyFlagsLocked, build the bytes (the plain control byte, or the CSI-u form plus the release event when flag 2 is set), and call WriteToProgram while still holding the lock. I still need to check that WriteToProgram does not itself take mutex_, or this would deadlock. Tests should cover Ctrl+C reaching a program launched from a background job, and a Ctrl key sent just after a pop.